Running `vurn poll idle --timeout 0` makes the idle loop spin. It asks for waits of no length, so during quiet stretches with no messages the process takes a whole processor until the pulse fires. A zero timeout should still poll promptly, but it should not burn CPU while nothing is happening. It needs an end-to-end test so the busy loop cannot come back.

With a timeout of zero, each wait in the idle path returns at once, and the loop goes straight back to waiting. Nothing slows it down, so for the whole quiet period before the pulse, here two seconds, the process spins. The fix I want is a small floor under the wait length. Zero stays a legal value that keeps the loop responsive, but it no longer means a literal zero-length sleep. I prefer this to rejecting `--timeout 0` outright, because users may rely on it and the output should not change. The exact place where the wait duration is computed still needs a look, and so does any other poll mode that shares that wait.

The test belongs with the PollSignals cases. It runs the binary with `poll idle --timeout 0 --pulse-interval 2` through `test::run_process`. It measures CPU through `getrusage(RUSAGE_CHILDREN)` before and after, adding user and system time in milliseconds. It asserts exit code 0, output starting with "PULSE_TRIGGER (", and under 1000 ms of CPU. A spinning loop would use close to the full two seconds. Children's rusage only counts waited-for children, so I am relying on `run_process` reaping the child, which is probably what it does. The file needs `sys/resource.h` and the run_process support header.